The help window can grow taller than the available screen area, especially at large scale settings, which pushes its close button out of reach. Some dialog controls also have no tooltip, and text fields without their own label text have no accessible name, so users and screen readers cannot tell what they are for.

Today the help window asks its text browser for a minimum size in font units: about 90 average character widths by 38 line heights. On a small or highly scaled screen that minimum can exceed the available geometry, and since it is a minimum, the dialog cannot shrink. I plan to drop the minimum and resize to the smaller of that size and a share of the screen's available area. The text browser then scrolls and the close button stays in reach. The dialog controls need the same care. Each one named with the "ctl" prefix should carry a tooltip, and every line edit needs an accessible name, because it has no text of its own.

In the dialog test I will pin down two things. First, the help window's frame height must not exceed the height of the dialog screen's available geometry. Second, every child widget whose object name starts with "ctl" must have a non-empty tooltip, and any QLineEdit among them must also have an accessible name. Each failure should report the widget's object name. This needs QRegularExpression and QScreen includes. The dialog code probably needs tooltips and names set on the controls that lack them, which still needs a look.